The teacher's window on a program folder has no place to see how the children did. The teacher has to leave the tool to find results. I want a results view inside the same window, reachable from the keyboard like the other tabs, that stays current while the children's program runs.

Right now MainWindow holds one words tab per vowel, the sounds tab, the check tab and a copies tab, all built in openFolder. There is nothing for results. I plan to add a ResultsTab class, forward-declared in the header. The window will keep it in a results_ member that starts as nullptr and is reassigned each time openFolder rebuilds the tabs. It will be exposed through resultsTab(), the same way wordsTab(int) is, so tests can reach it. The class comment also needs updating. The tab goes last, labelled "Risultati", with object name "risultati".

The child's program can write results at any time. So I won't read them once at construction. I will reuse the existing currentChanged handler, which already reruns the check on each visit, and call refresh when the results tab becomes current. The Ctrl+digit shortcuts currently stop at 8, so I am raising the limit to 9 so the new tab probably stays reachable. Tests should cover the tab's presence and label, a refresh when switching to it, and that Ctrl+9 selects it.